When saving a new phonogram fails because its description file cannot be written, the sound has already been renamed after the chosen name. A second save then skips that name, since its .wav exists. It stores under another name and leaves a stray copy. A retry should reuse the name the sound already has.

In ItemStore::SaveSignalTab the loop picks the first number n whose name, from UserFono::NewName, is not taken and has neither a .cfg nor a .wav entry in the folder. After a store that failed at the description, the phonogram keeps that name, and its sound sits under it as a .wav. The retry therefore moves on to the next number, and the file-naming step copies the sound again. I want that earlier name to count as free for this phonogram.

I treat a name as named before when it equals fdx_.Phonogram->Name and the phonogram's FilePath is folder + name + ".cfg". In that case only the .wav check is waived. The taken and .cfg checks still apply, so a name whose description really exists is never reused. This pairs with NameSeparateFiles skipping fragments already named with the phonogram's prefix. A test should save with a tiny file size limit, expect the error message and that the phonogram is neither in the journal nor saved, then save again and find exactly name.cfg and name.wav in FONO.